A very large drawing, such as a dense lattice with vector bases shown, lets a viewport's display list grow without limit. Rendering such a scene can take far more memory than the host's memory budget allows, and nothing tells the user that anything went wrong. The display list should stay within that budget. When the budget runs out, it should drop whatever it cannot hold and keep a record of which node's drawing came out incomplete. It should also be able to record points that were left out for not being finite. The renderer can then warn the user by naming each affected node.

At present every sink call on the display list grows its vectors with no limit. Polyline, BeginSegments and Marker each push a new DisplayItem onto items_, and Segment pushes two points onto the open batch's point vector. None of these asks any budget first. A node that emits millions of segments therefore takes whatever memory it needs, and the renderer has no way to say afterwards that a drawing was cut. The header is to hold a host::BudgetShare and include host/heap.h. My plan is to route every growth through a single private helper, Room. It asks host::GrowWithin for room for `extra` more entries. If the budget refuses, it marks the current node as memory-refused and returns false. Items that have no current node are recorded under an empty name, which the warning text later calls the host's own drawing.

I reserve space for the point data in a local `kept` vector before copying points into it. The alternative is to assign straight into item.points, but then the copy would bypass the budget entirely. Polyline and Marker each check for room in items_ first and then for room in the points. A refusal at either step drops the whole item, so no half-built item is ever pushed. For segments, a refusal at BeginSegments sets batchRefused_ and leaves inBatch_ false, so that Segment calls ignore a batch that was never opened. A refusal partway through the batch stops accepting further segments but keeps the ones already stored. EndSegments still only clears inBatch_. batchRefused_ is reset when the next BeginSegments runs, because it is assigned there and not merely set.

Shortfalls are kept in first-noted order, one entry per name, which ShortfallOf finds or creates. NoteShortfall is public so that the graphics window can report non-finite points it left out. It accumulates that count and ORs in the memory flag. It records nothing when both values are empty, so a node that lost nothing never appears. The fallback empty name lives in a static const string, so Room needs no allocation to hold it. ShortfallOf itself still pushes onto shortfalls_ without asking the budget. That vector is small, with at most one entry per node.

Outside this file, the render layer has to merge shortfalls across views and turn them into warning lines. The non-finite count also needs wiring from wherever points are filtered. The tests should load a lattice with a budget set a few MiB above current use. They should expect exactly one shortfall, naming Helper01 with memoryRefused set, and check that the budget bytes held never exceed the cap and fall back to the original level once the scene is released. A second test should draw a vortex with huge values and check that non-finite points are counted under Helper01 without the memory flag being set.